The serial line driver uses the wrong function codes for two calls. The line's rate and character size should be code 7. Resolving "COMn" to a device path is our own addition and should be code 9. Callers that expect the established numbering currently get the wrong call. Also, a name that is not COMn should be reported as a bad argument.

Today the driver resolves "COMn" to its device path on code 7 and reports the rate and bits per character on code 9. Both the header comment in this file and the `LineFunction` enum say so. I want to swap them: `LineTiming` becomes 7 and `LineResolvePort` becomes 9. Resolution is our extension, so it belongs on a code of its own, and the options dialog asks the driver for the path instead of repeating the rule. I am moving the codes rather than adding a new one so the interface stays compact. The dispatch probably switches on the enum names and follows automatically, but the options dialog and anything else that passes raw numbers still needs a look.

I am also tightening `resolvePort`. A name that is not COMn returns `DrvBadArgument` (-2), not `DrvPortNotFound`. The explicit reject of an unterminated buffer goes away, and the name is read with `strnlen` bounded by the capacity. The fit check becomes `path.size() + 1 > capacity`, which means the same as before. The enum comment documents -2, -12 and -15.

Tests should pin down these cases. Code 7 returns the baud rate and bits. Code 9 on a valid COMn writes the path and its length. A non-COM name gives -2. A capacity one byte short gives -12, and a capacity of exactly length + 1 succeeds.